Starting a measurement series damages result.txt even when nothing gets measured. With "delete result.txt" set, the old file is emptied the moment the series starts. Otherwise a block header is appended with no rows under it. A write that fails partway can leave half a row in the file, and the error box never says why the file could not be opened or written. Nothing should reach the file until there is a row to write. Each row should land whole or not at all, and failures should name their cause. A counted series that stops at number 999 should also be told apart from a name that simply has no number.

Today `ResultWriter::Open` calls `fopen` with "wb+" for a new file, which truncates the old result at once, or "ab+" otherwise. It then holds the handle until `Close` or destruction. `WriteBlock` pushes the header straight through `Put`, and `Put` writes the text in runs with `fwrite` and `fputs`, turning bare LF into CR LF, then flushes. So the harm happens before any measurement: the old night's results are gone, or an orphan header sits at the end of the file, even if the user cancels or the first picture fails. A failure in the middle of `Put` leaves whatever runs already went out. The caller only sees `false`, and the message box shows the path with no reason.

I want the writer to hold no file at all between writes. `Open` becomes a check only. It opens the path with "ab", which cannot change existing content, and reads its size. If the path did not exist before the check, I remove the file the check created. If `fopen` fails, I keep `platform::describeError(errno)` in `error_` so the view can show it. `hasText_` is true only when the file is being kept and already has content. `BeginBlock` just remembers the composed header.

`WriteRow` builds one record from the waiting header plus the row, both passed through a small CR LF helper, and hands it to the platform in a single call. The first row of a new file goes through `writeWholeFile`, which per the class comment replaces the old file through a temporary file renamed over it. Every other row goes through `appendWhole`, which should either add the whole record or cut the file back to its length before the write. Both helpers need a look to confirm they really behave that way. Only after success do I clear the header, drop `replace_` and count the row. After a failure the header stays pending, so a retry would still carry it.

I considered keeping the open handle and delaying only the truncation and header. That still leaves partial rows on error and a handle to close on every exit path. Whole-record writes remove `Close`, `IsOpen` and the destructor entirely. The CR LF helper checks the last character already in the buffer, not just the current line, so a CR at the end of the header is not doubled when the row begins with LF. Reusing `record_` avoids a new allocation per row.

Other places have to follow. The view's open error message now appends `error()`, and the header write no longer reports a failure of its own because nothing is written there. Any caller of `Close` or `IsOpen` probably still needs adjusting. Separately, `PictureSequence::Next` folds every counting result other than `Counted` into `End`. I split it so that `Exhausted` yields a new `LastNumber` step and `NotNumbered` stays `End`. `LoadNextPicture` then maps that step to `LoadOutcome::LastNumber`, so the view can say the series stopped at 999 and not merely that it ended.

The tests should pin down several things. Opening with either mode and beginning a block leaves a pre-existing "old night" file byte for byte unchanged. An appended block with a row starts on its own line after the old text. A fresh writer replaces the file, and its rows are readable on disk right after each `WriteRow`, with `rows()` counting them. A missing folder and a directory path are both refused at `Open` with a cause. The counted-series test should now expect `LastNumber` after 999.